The saving window shows its title and status texts ("Saving...", "Please wait...", "Save ok", "  Save ok!", "Save failed", "  Save failed!") only in English, because they are fixed strings that no translation can reach. The rest of the application is being made translatable, so this window should also follow the user's language. Translated status texts are often longer than the English ones. They must still fit inside the small fixed window and not run up against its right edge.

At present TForm3 sets its title and Label2's text from QStringLiteral values, in FormShow for the waiting state and in RunMerge for the outcome. Qt's translation machinery never sees these, so a loaded translation has no effect on this window. Replacing each literal with tr() fixes that and matches how the other forms are being handled, such as TForm1's notices and pack filter and TForm2's about lines. The status strings keep their two leading spaces, so translators will see those spaces as part of the source text.

The label is placed by the form and then auto-sized to its text, with its left edge fixed. A longer German or French status could reach past the window's right edge. TForm1 solves a similar problem by keeping its "About..." label's right edge in place. Here a left-aligned status line looks better centred, and the three texts swap places at run time, so I measure all three once in the constructor, right after the initial adjustSize. I use the label's fontMetrics().horizontalAdvance and take the widest. If the label's x plus that width plus a 16-pixel margin is greater than maximumWidth(), I move the label to (width − widest)/2 and keep its y. The English texts presumably fit and are left where they are. I use maximumWidth() rather than width(), probably because the fixed-size window's width is only settled there. I still need to check that in the fixed-size setup. This needs std::max, so I include <algorithm>, and the new private method has to be declared in the header.

A test should load a translation with long status strings and check that Label2 stays inside the window. It should also check that the English layout does not move.